In the device purge dialog, the bordered message text does not start right inside its border. It is pushed in by extra blank space, so it looks looser than the rest of the dialog and than the layout the dialog-unit geometry is meant to reproduce. The text should start directly inside the one-pixel box border, and nothing else about the dialog should change.

The constructor makes `m_txtMessage` a QLabel with a plain one-pixel box frame, left/top alignment, word wrap and plain text. It sizes the label with `MapDialogRect` from the dialog base units. It never sets an indent, so the default of -1 applies. For a label with a frame, Qt then works out an automatic indent from the font, about half the width of an "x". Because the text is aligned left and top, that indent should apply to both of those edges. This is where the extra gap inside the border comes from. I could try to shrink the geometry or add a negative margin to cancel it, but that would depend on the font. Setting the indent to 0 explicitly removes the automatic indent at its source. The frame width and margin stay as they are, so the text should sit right inside the border, and word wrap gets a little more width to use.

While I am in this file I am also reformatting two lines with no change in behaviour. The ternary continuation in `MulDiv` is re-aligned, and the long `horizontalAdvance` call in `DialogBaseUnits` is rewrapped. A test should check that the message label's indent is 0. If practical, it should also check that the text's left and top offsets inside the frame equal the frame width.